In the fibula view, a double click that selects by pick and a right press that queues a vessel click use whatever pick the next frame takes. That frame may not be under the pointer at the moment of the click. These actions should use the pick at the clicked point right away, so that selection and vessel path points land where the user clicked.

Today FeatureViewCanvas::OnMouse turns the wx event into a FeatureViewEvent and passes it to HandleFeatureViewInput with only the document. The rules that need the pick have no way to get one at the event's point, so they wait for the next frame's pick. HandleFeatureViewInput is gaining an optional takePick callback, called when the stamped pick was not taken at that point on that picture. The canvas has to supply it. I give it a TakePick that calls the view's FeatureView::TakePick. It does so only when the case is ready and GL can be made ready, like OpenGLViewCanvas::TakePick does for the main view.

There is one difference from the main view. The fibula pick pass must not overlap a worker pass. While a frame of this view draws, the worker begins no pass, so I clear m_bCaseReady around the pick and set it back afterwards. A callback is better than having the input code call the view directly, because it keeps GL out of the input rules. It also lets tests count picks. Tests should check that only those two rules take a pick, and only when the stamp does not match.